The load and save logic for the "限制文档类型" (restricted document types) policy tab is written as anonymous lambdas inside the function that builds the tab definition. Nothing else can call that logic: not another tab or page that shows the same setting, and not a test that wants to check the round trip without building the whole tab. I want this behaviour available as named, directly callable routines, with the tab using them. What the tab reads from and writes to the server must stay exactly the same.

FileTypeTab builds a TPolicyTabDef for the restricted-document-types page. It sets the inherit box, the field list and FilterNumbers, then assigns two lambdas to t.Load and t.Save. The Load lambda asks TConfigFileTypeClient::OutPutFileTypeList for the subject's own rule, limits, keywords, paper types and the three deny choices. If the subject has its own setting, it pushes them into the IO object and returns whether one existed. The Save lambda collects the same fields and hands them to SaveConfigFileType along with the inherit flag.

The problem is only where this code lives. Because the lambdas capture nothing, they are effectively free functions, but they have no names. So no other tab definition, page or test can reach them. Any second place that needs to load or save this setting would have to copy roughly thirty lines, and the two copies would drift apart.

My plan is to lift both bodies unchanged into two named free functions that take a TPolicyIO&, return bool, and sit just above FileTypeTab. Then I assign them to t.Load and t.Save. Since the lambdas capture nothing, a plain function converts to whatever callable type those members use, so the tab definition needs no other change. I prefer this to a static helper or a small class with a load/save pair, because the existing tab mechanism already works with free callables and adding a type would be ceremony. I also prefer it to keeping the lambdas and calling shared helpers from them, because that leaves a trivial forwarding layer. A short comment above the pair says which setting it covers.

The move must keep every detail of the current behaviour. Load reads maxFileSize but never stores it, and it leaves the IO fields untouched when OutPutFileTypeList returns false. Save passes 0 as the file-size argument. When io.Inherit() is true it zeroes maxPages and maxCost, but it still sends the text fields and the three choices as they are, and it passes the inherit flag last. The existing comment explains that inheriting makes the server delete the subject's own limits, so it moves with the code. I am not changing argument order or types, only where the code sits.

Outside this block, the functions now have external linkage. If the reason for naming them is to call them from other files, they probably need a declaration in the matching header. If they stay local to this file, they belong in an anonymous namespace, so they cannot clash with a similarly named function elsewhere. I need to check which of these the callers expect before settling on it. I should also check that no other tab already carries a copy of this logic that could now use the shared routines.

A test should call the load routine directly against a fake or stubbed client. When the subject has its own setting, the rule, page limit, fee limit, keywords, paper types and the three choices must land in the right fields, and the result must be true. When it has none, the result must be false and the fields must be left as they were. For saving, one case with inheritance off must send the entered page and fee numbers. A second case with inheritance on must send zeros for both, with the inherit flag set, while the text and choice values still go through. Finally, the tab built by FileTypeTab must produce the same calls as calling the routines directly.